When the keyring never answers at start-up, the app treats the timed-out read as "no stored session" and goes on signed out. That can drop a real saved session. It should instead keep waiting for the keyring until the user chooses to go on without a stored session.

Today, with a keyring that is held and never answers, the load ends at its limit and the session counts as loaded but not signed in, as if nothing were stored. The test hungKeyringNeverHoldsTheHolder pins that down. A read past the limit is not a real "no session" answer. The keyring may just be slow or locked, so treating it as empty signs the user out of a session that still exists. I want the start to end at the limit, so the app is never held, while the session reports that it is waiting on the keyring and stays not loaded.

The user then needs a way out. I expose a keyringWaiting state and a continueWithoutStoredSession action, which the UI probably has to offer somewhere. Calling it clears the waiting state and marks the session loaded and signed out. From there, sign-in in memory and sign-out behave as before. The test should pin down both states: after the load, waiting and not loaded; after continuing, not waiting, loaded and not signed in. Deleting nothing from the keyring still holds throughout. I also reword the test's comment to say this.